Expanding a stored macro text re-reads and re-scans the raw text on every evaluation. This is slow when a list loop evaluates the same macros over and over. It also depends on fragile tricks to survive a text that stores over its own macro while it is being expanded. Stored texts should be read once and reused until they change. Expansion must stay correct when a macro is replaced or removed mid-expansion.

Right now the store keeps a pin count. While any Pin is alive, set, remove and clear move a replaced text containing '$' into a retired list instead of destroying it. The engine then views the stored characters in place. A short string whose characters live inside the string object is detected by address comparison and copied. Every evaluation calls expandText on the raw text and scans it again. I want each entry to carry a shared pointer to its parsed form: the steps plus its own copy of the text. The engine gets a slot, meaning the value pointer and the parsed pointer, and parses on first use. Because it holds the shared pointer during the run, the parse outlives any overwrite of the entry. That makes pins, retirement and the short-string check unnecessary.

set must drop the cached parse whenever the value changes. add starts with none, and remove and clear simply erase, so clear becomes trivial. A slot is valid only until the store changes, so the engine must take its shared_ptr copy before expanding. Parsing has to move out of expansion into parseText and its helpers, and the if-not-empty and do-list code must run from parsed blocks. I'd test two things. A macro that sets itself inside its own expansion should still produce the old output. Resetting a value must re-parse it rather than reuse the stale steps.